Analysing a freshly imported table checks each attribute's values against its format and sorts them one attribute at a time, and this is slow on large tables with many columns. The wanted outcome is that these per-attribute steps run side by side on machines with several cores. Running them that way must not garble the table's stack of status messages, which is not built for concurrent use.

Right now the status stack on the table is a plain vector. PushStatusMessage appends to it and PopStatusMessage drops the last entry when the stack is not empty. In AnalyzeTable I want the format check and RecomputeSortedValues to run for many attributes at once through platform::ParallelFor, while guessing stays sequential because it writes to the shared format registry. The sort code, and probably the check as well, may push their own status messages through guards. If worker threads write to m_statusMessages concurrently, that is a data race, and pushes and pops from different tasks would interleave so the stack ends up out of order.

A mutex would stop the race but not the interleaving, and a stack per thread seems like too much machinery for this. The simpler route is to record the id of the thread that constructs the table in m_ownerThread. Push and pop then do nothing on any other thread, and the parallel step shows one guard message of its own, pushed from the owner thread. Pops stay balanced because a task's guard is skipped on both sides. One edge case needs thought: a table built on a worker thread and then used from the main thread would lose its messages, so that usage still needs a look. A test should run AnalyzeTable with multicore on and check that the status stack is empty afterwards and that the sorted orders match the sequential run.